The three-character period and frequency codes silently saturate. Any period longer than 99 days prints "99D", and any interval of an hour or more prints an hour code capped at "99H". That makes very different spans look identical. Long spans should be shown in a larger unit where one fits. When no unit fits, the output should say so plainly instead of showing a wrong value.

Right now Period handles anything past 23 hours by rounding minutes up to whole days and clamping the result with std::min(99L, ...). So 100 days and ten years both print "99D". Frequency is worse: it has no day branch at all. Every interval from 3600 seconds upward becomes hours clamped at 99, so a daily interval prints "24H" and a weekly one prints "99H". The clamp is the cause. It hides overflow instead of moving up a unit.

I'll drop the clamps and add steps instead. For Period, days are rounded up as before and used while days are at most 99. After that, years are rounded up from days using 365 and used while years are at most 99. For Frequency, hours apply below 86400 seconds. Days apply below 99.5 days, so the lround result never goes past 99. Anything beyond returns "00U", a sentinel meaning no unit holds it. A bigger year unit for Frequency is possible, but I'd rather keep it small.

Tests should pin the boundaries. For Period: 99 versus 100 days, 99 versus 100 years, and the "00U" fallback. For Frequency: 23.x hours versus 1 day, around 99.5 days, and that "24H" no longer comes out for a daily interval. Callers that parse these codes probably need a look so they accept "Y" and "U".